The runner needs to be stricter and more honest at start-up. A `-frames` value that is not a whole number, such as `abc`, `-1` or `2.5`, should stop the run with a clear message and exit code 1 before the game starts. `-playback`, `-record` and `-screenshot` should each say when they cannot do their work, and a screenshot that fails should be reported once, when the game ends. Game constants should be able to refer to earlier constants and to room names. A bad constant should be reported by name and stop the game cleanly, not take the process down.

Today the runner is quiet in several places where a user needs to hear from it. The command-line parser has no way to refuse a value. A `-frames` value that does not read as a whole number is probably dropped or misread, and the game runs anyway. The capture switches fail without a word: a missing playback file, a record path in a folder that does not exist, or a screenshot that cannot be written all go unmentioned. The worst case is game constants. A constant's value is evaluated with no instance. When a name is not known, it reads as a variable with no instance, and the resulting runtime error goes through the normal VM error path, which ends the process. So the builder's "not valid" report never appears.

For the switches, I want the parser to return whether it accepted everything and to fill in an error text. The runner then prints it as "tessera: -frames <value>: the number of frames must be a whole number…" and exits with 1 before anything starts. I prefer this to clamping or ignoring the value. A negative number in particular must not quietly mean "run forever", and a typo in an automated run should fail loudly. The other switches on the same line should still apply, and a bad value should leave the frame count at its default.

For constants, the cleanest fix stays inside the evaluation. While the constant expression runs, I swap in an error sink that counts errors, and I restore the outer sink afterwards. Any runtime error then makes the value not valid. The builder already reports that as "Value for constant B  is not valid." followed by "Failed to define the constants.", and the runner can exit 1 without reaching Run_Start. Turning the VM's fatal path into a non-fatal one everywhere would be far too broad. For resources, a room name has to resolve, so rooms need a lookup by name, something like a Room_Find that returns -1 when the name is missing. Constants also have to be defined in the order they appear. The packer probably sorts JSON keys today, so it should keep insertion order. That way "B = M + 2" works after M, and a later constant is simply unknown at that point.

Capture needs three cases. A playback file that cannot be read is said at start, with the system's reason, before Run_Start. A record path whose folder is missing is said too. Input is not read yet, so even a good record path should say that nothing is recorded, and it must not create the file. A screenshot is taken when the game ends. A failure is reported once, after "Entering main loop.", and it must not leave a partial file behind.

Edge cases to keep in mind. A number too large for the frame count has to be refused, not wrapped. A trailing suffix like "12x" must fail. "0" is valid. A missing value after `-frames` or `-screenshot` gets its own message. A bad `-bp` line number should be handled the same way as a bad frame count. Exit code stays 0 for capture problems, because the game itself still runs fine.

The tests drive the real runner process. They check exit code 1 and the opening words of the message for "abc", "-1" and "2.5", and that Run_Start never appears. They check each capture message, its position in the output relative to Run_Start or the main loop, that it appears once, and whether the file exists afterwards. For constants, they build small games: one where {M=5, B=M+2, R=rm_only} runs with exit 0, one with an unknown name, and one where the order is reversed. Both bad games should exit 1 with the not-valid message for B.